The vectorised glyph blend depends on lookup tables that are built when the program starts, one of them 8 KB. One table is read through a lane shuffle that GCC and clang spell differently, so there are two code paths. The alpha byte also drops into a scalar per-lane correction loop whenever a lane's result is in doubt. I want every byte of the colour and alpha correction decided with plain vector arithmetic, with no startup tables and no compiler-specific paths. The output must stay bit-for-bit identical to `blend` for all inputs.

Today the vector blend gets two facts from precomputed bitsets. `Below` records, for each source alpha k, whether the single-precision inverse factor 1 - a times 255 falls below 255 - k. `inverseBelow` reads it by shuffling eight words with `pick`. `pick` is `__builtin_shuffle` under GCC but an element loop under clang, which the loader's fuzz target uses. `AlphaShort` is a 256×256 bitset marking the (sa, d) pairs where trunc(sa·a + d·(1−a)) lands one below a whole ideal quotient. `alphaOut` checks `anyLane` on its doubt mask and then walks the lanes in scalar code to subtract those bits. Both tables are dynamically initialised globals. They cost startup time and memory, the lookup forces the compiler split, and the scalar loop breaks up the vector path.

Both facts follow from how far the float factors sit from their ideals, and I can compute that distance exactly in float. a·256 is exact because 256 is a power of two. It is close enough to fsa (a ratio near 256/255, well within two) that the difference a·256 − fsa is exact by Sterbenz. That difference is close to a, so subtracting a is exact as well. The result is (a·255 − sa) with no rounding. The same argument gives (inv·255 − (255 − sa)) for the inverse factor. I plan to put both offsets, and fsa, in a small `Factors` struct that `factors(sa)` builds once per row.

With these offsets, `low` is just `invOff < 0`, which is the same test `Below` made in double. The alpha correction becomes a vector compare. Where n = sa·sa + d·(255−sa) is a multiple of 255, the result is one short exactly when the shortfall sa·aOff + d·invOff is negative. The offsets are small multiples of 2^-31, so multiplying them by a byte and adding the two products stays exact. The sign is therefore right, and no table or scalar loop is needed. I will add the mask to q, since a true lane is −1. This removes `Below`, `AlphaShort`, `pick` and `inverseBelow` altogether. I prefer this to keeping the tables and only vectorising the lookup (a gather, say), because that would still need startup work and the 8 KB table.

Edge cases: at sa of 0 and 255 the factors are exact, so both offsets are zero. The product is then zero, and zero (or −0) is not below zero, so nothing is subtracted. The old code had to exclude those two values explicitly; now that exclusion comes out of the arithmetic. When d is 0, only the sa·aOff term remains, which matches what the table encoded for that column.

Other places to update. `darkRow` and `tintRow` both build the factors once and pass them to `alphaOut`. The `tint.zero` branch of `tintRow` uses `f.invOff < 0` in place of `inverseBelow(s)`. The float `saf` in the mixed path becomes `f.sa`, so it is not converted twice. The header comment should say that the alpha byte is never resolved lane by lane. `tools/blendcheck.cpp` probably needs a look in case it refers to the removed tables.

To test this, the exhaustive comparison over all 2^32 inputs must still match scalar `blend` exactly on both the black-tint and the general-tint paths. It should cover the alpha byte, the zero-tint channels that rely on `low`, and sa values 0, 1, 254 and 255. I also want it built and run under both GCC and clang, since the clang-only fallback is gone and both compilers now run the same code.